Several test files each keep their own private copy of the same helper, which lists this process's open descriptors from /proc/self/fd. One of these copies sits inside a header that declares `HoldsOpen`. The copies should be replaced by a single shared helper so the leak checks stay consistent and can't drift apart.

Today the function `OpenDescriptors` appears in identical form in three places. These are the inline version in this header, which `HoldsOpen` walks to match symlink targets, plus file-local copies in the TAPI device tests and the GSM/modem road tests. Other test files call `OpenDescriptors()` too, and they probably pick it up through this header. Each copy reads /proc/self/fd with the same QDir filter and returns a std::set<QString>. I'll move one definition into the shared test support file next to `PumpIdle`, which needs `<QDir>` added there, and call it `OpenDescriptorNames`. The new name says it returns names, not descriptors, and it avoids clashing with any leftover local copy.

I won't keep the inline header copy as the canonical one. Anonymous-namespace duplicates could shadow it, and the support file is the natural home for such helpers. I still need to check that this header sees a declaration of `OpenDescriptorNames`. Every call site has to be renamed, including those in the TapiLines, TapiModem and TapiScript tests. Behaviour stays the same, so the existing before/after descriptor comparisons are the test.